When a label's text marks a letter with "&", the text drawer removes the mark and draws the letter plain. Buttons show their marked letter underlined, so a label's shortcut letter (the one Alt with that letter jumps by) stays invisible. A label's marked letter should be underlined the same way, both on a single line and when the text wraps. "&&" must still draw a single plain ampersand, and with prefixes turned off "&" must be drawn as written. Only the underline under the marked letter should differ from the same text without the mark.

Today DrawTextImpl converts the text and, unless DT_NOPREFIX is set, runs it through StripPrefix. That drops each "&" and keeps the following character, which also handles "&&" correctly. But it keeps no record of which letter was marked, so nothing can be underlined. Layout then splits the stripped text into paragraphs, handling CR/LF itself or removing line breaks for DT_SINGLELINE, and wraps at blanks. The lines it returns hold only text and width.

I want StripPrefix to report the offsets of the letters it marks in the stripped text, pushing one only when the character after "&" is not another "&". A trailing lone "&" is still dropped. Rather than give the drawing to Qt's own mnemonic handling, I keep our own layout, because it does tab expansion and greedy wrapping that Qt would not mirror. The offsets have to match positions Layout sees, so line-break cleanup must happen before stripping: removing CR/LF for single-line text moves into DrawTextImpl, and Layout just splits on "\n". Each Line records where it starts in that text, the paragraph start plus the wrap position. A mark then falls on the line whose span contains it, and its x is the width of the text before it on that line. The edge cases are a mark on a blank that wrapping skips or on trailing blanks that were chopped. Those should simply draw nothing.

The underline goes just under the baseline and spans only the marked letter's advance. The test should draw "Widt&h:" and "Width:" into white bitmaps and compare them pixel by pixel. Each differing pixel must lie between the extents of "Widt" and "Width", and no higher than four pixels above the text height. There must be more than two of them, so an underline really appears. This runs for both DT_SINGLELINE and DT_WORDBREAK. The test also checks that "A&&B" drawn with prefixes equals "A&B" drawn with DT_NOPREFIX.

The test helper DrawnPixels needs a format argument for this. It defaults to DT_SINGLELINE | DT_NOPREFIX so its existing callers keep their behaviour.